Several places open a file descriptor by hand and close it by hand: the TagLib read stream, the single-instance lock, and the port turn used in tests. Each one carries its own close, its own "is it open" check and, in the lock's case, its own move code. This is repetitive and easy to get wrong, for example by leaking a descriptor or closing one twice. The tag reader also repeats its own "open without blocking and accept only regular files" logic. I want one shared way to own a descriptor and to open a regular file. Behaviour must stay the same: named pipes must not block, and non-regular files must be rejected.

Today `FlujoLectura` keeps a raw `int fd_`. In its constructor it opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. If the target is not `S_ISREG`, it closes the descriptor and resets it to -1. Otherwise it takes `largo_` from `st_size`. The destructor closes `fd_` by hand, and `isOpen` and `readBlock` test `fd_ >= 0`. `CandadoInstancia` does the same bookkeeping with a hand-written destructor, move constructor and move assignment. `TurnoPuerto` in the tests has its own destructor and deleted copies. That is three copies of one idea, and each is a chance for a double close or a leak. The lock is the touchiest case, because closing the descriptor is what releases the `flock`.

Rather than tidy each class in place, I'd rather have one owner type, `comun::DescriptorArchivo`, that closes on destruction, can be moved but not copied, and exposes `abierto()` and `fd()`. Next to it goes `comun::abrir_archivo_regular`, which returns the descriptor together with its size, or nothing. Other readers that need the same "only regular files, don't hang on a FIFO" rule can then reuse it. Adding a move-only guard inside the stream class alone would leave the other two copies in place.

In `FlujoLectura` the constructor then reduces to one call. When it succeeds I move the descriptor in and cast `tamano` to `long` for `largo_`. When it fails, `descriptor_` stays closed and `largo_` stays 0, so `isOpen()` is false and `readBlock` returns empty, as it does now. The destructor keeps only the `libera_` reset. Both `pread` calls go through `descriptor_.fd()`. The comment about not blocking stays, so I need to confirm the helper really opens with `O_NONBLOCK` and `O_CLOEXEC` and checks the type with `fstat`, not `stat`. The call passes `ruta` rather than `nombre_`. I have to check that it is the same path, or that using the original argument is intended.

For `CandadoInstancia`, the class can drop its destructor and move members and rely on the member's. `tomado()` and `registrar_puerto` then ask `abierto()` and use `fd()`. `TurnoPuerto` just holds a `DescriptorArchivo`. Tests should check these things. Opening a FIFO returns promptly with `isOpen()` false. A directory is rejected. A regular file reports the right `length()`, and both small and large reads return its bytes. Destroying or move-assigning the lock releases the flock exactly once, and a moved-from lock reports `tomado()` as false.